The cycle benchmark can put the panel's monitoring link against a relay that is absent, fake, silent or stuck. It has no case where the relay's host never answers the connection attempt at all. On a real network that is common: a firewall drops the packets, or a host is up but swamped, and every connect waits until the panel's own connect limit runs out. We want a relay mode on the benchmark's `--relay` option that reproduces this on loopback. That lets us measure whether machine cycles are still handled on time while the link keeps waiting on connects.

Today `measure` takes a relay mode from `off`, `dead`, `fake`, `silent` and `stuck`. Except for `off` and `dead`, each mode starts a `RelaySim` on port 10431 and changes its behaviour through hooks, such as the delay set after the first request for `stuck`. `dead` starts nothing, so a connect to 127.0.0.1:10431 is refused at once. Every mode that does listen accepts the connection. Nothing reproduces a SYN that goes unanswered, so the panel's connect timeout path is never exercised under load.

The kernel gives me a way to make this happen on loopback without firewall rules, which would need privileges and would be hard to undo. I can listen with a backlog of 0 and never call accept, then open one connection of my own to fill the accept queue. After that, Linux probably drops further SYNs instead of answering with a reset, so each connect from the panel hangs until its own limit. That is exactly the behaviour wanted. I can't get this through `RelaySim`, because a QTcpServer-style listener accepts connections and lets me set no backlog. So I'll add a small `HungRelay` class built on raw POSIX `socket`, `setsockopt(SO_REUSEADDR)`, `bind` and `listen(fd, 0)`. The filler connection is a `QTcpSocket`, and I wait up to 5000 ms for it to connect. If the filler can't connect, `start` returns false and the run stops with its own message, as the fake relay's failure already does.

The order of teardown matters. The destructor resets the filler before it closes the listening fd, so the socket that fills the queue goes away first. The object is a local in `measure` next to `relay` and is destroyed when the function returns. `RelaySim::stop` is still called explicitly in `measure`. In hung mode that stop is probably a no-op because the sim was never started, but it still needs a look to confirm it behaves on an unstarted server. I should also check `fd < 0` before using the socket. As I have it now, `setsockopt` runs on a possibly bad fd and the check only comes in the combined condition. That is harmless, but slightly untidy.

Several other things have to change. The mode has to be added to the allowed list in `main` and to the help text of the `relay` option. The request-count printout has to leave it out, as it already does for `off` and `dead`, because no `RelaySim` is receiving anything and a count of zero would mislead. The file's header comment should say what `hung` does and keep the advice to run it in its own network namespace. That matters doubly here, since the port is held by a listener that never accepts. The new includes are `QTcpSocket`, `<memory>` and the socket headers.

For edge cases, the backlog-0 trick depends on kernel behaviour. On some systems one more connection may still slip into the queue before SYNs start to drop. So the first panel connect might succeed without ever being accepted, and every connect after that should hang. Either outcome keeps the link stuck, which is still the scenario I want to test. If another process already holds port 10431, bind fails, and the namespace advice covers that.

The benchmark itself is the test. With `--relay hung`, lost cycles should stay near zero, the same as with `dead`. Separately, the panel-side test that checks InitStart does not block on its killall commands shows the same concern as this mode: relay work must stay off the GUI thread's critical path.